The note list's export menu shows its two entries, for HTML and TXT export, in Chinese no matter which language the reader picked, because the texts are hard-coded. With English loaded they should read "Export as HTML" and "Export as TXT". With Chinese loaded they should stay as they are now.

In BookNoteListUIService::exportNote, the first time the menu is built, the two actions are added with QStringLiteral Chinese text. Because of that, the translator never sees them. The rest of this panel probably goes through tr(), since the existing test already checks its totals, Close and View texts against both .qm files. So the fix is to pass English source strings through tr(), in keeping with the rest of the panel. A separate lookup keyed on the current language would not match how the panel handles its other texts. The action data, kHtmlFormat and kTxtFormat, still carries the format, so the triggered handlers are unaffected by the text change.

The Chinese .qm files need entries that map "Export as HTML" and "Export as TXT" back to the old wording. The English .qm likely needs them too. The menu is built once and reused, so if it was built before a language switch its texts probably stay stale; that is worth a look.

The TextsAreTranslated test should collect the texts of the panel's export menu actions for each language and compare them in order.